Numeric fields read the leading number of their text with their own scanner, and it does not match the number forms the design readers accept. For example, "1.5D3x" gives 1.5 instead of 1500, because only e/E count as exponent markers there. Typed values should be read the same way the design files are, and that rule should be tested in one place.

Today text_value trims the text and scans it itself. It takes an optional sign, digits, an optional dot with more digits, and at least one digit in total. It accepts an exponent only after 'e' or 'E', and only when digits follow. It then passes that prefix to parse_design_double and returns 0 on failure or a non-finite result. This is a second copy of the number grammar, next to the design parser. The design readers probably accept the D/d exponent form too ("1.5d-1" should give 0.15), so a field and a design file read the same text differently. I do not want to patch the local scanner to add D. I would rather move the leading-number logic into one shared function beside parse_design_double, so the grammar lives in one place, and have text_value just call it on the trimmed text.

The shared function has to keep every old edge. A dangling exponent ("7e", "7E+") gives 7, "3." gives 3, a lone "-" or "." or "abc" gives 0, overflow like "1e999" gives 0, and leading blanks are skipped. A table test should pin all of these, plus the D forms and leading zeros. I also still need to check whether this file still needs the includes for std::isfinite and std::string_view.